The header comment explaining how the planned normalizer pass relates to the stage-by-stage reference breaks a line oddly after "A", leaving a ragged paragraph. It should read as a normally wrapped paragraph so the explanation is easy to follow, with no change in wording or meaning.

The opening comment describes the plan: scan for triggers, run only the stages that found something, rescan what a changing stage altered, and rely on Normalizer::normalize_stage_by_stage as the reference the tests check against. The sentence starting "A stage whose triggers are absent" is split so that "A" sits alone at the end of a line. That is probably left over from an earlier edit that shortened the line before it. The text is correct; only the line breaks are off.

I am rewrapping that paragraph to the same width as the surrounding comment lines and keeping every word as it is. I am not rewording anything, because the sentence carefully states why skipping a stage is output-neutral, and that claim should stay exactly as the tests rely on it. Nothing else in the file has to change, since this is a comment only. No test applies; the build and the existing plan-versus-reference tests are unaffected.